When a clot curve is so large that its blob form would not fit in a byte array, the encoder works the size out in a way that can wrap around. It then allocates a smaller buffer and goes on writing past its end. Saving such a curve should fail cleanly instead. The encoder should give back nothing, and saving should refuse the curve with a warning that names the patient and item, leaving any stored row unchanged. This matters because corrupting memory on a huge curve is far worse than a refused save.

Right now encode adds up the size in a qsizetype: eight bytes of header, then twenty bytes plus eight per value for each segment. It then builds the QByteArray with int(size). In Qt 5 the array counts its bytes as an int. A curve whose blob passes that limit gets cut down to a smaller or wrapped allocation, and the writes that follow run past it. The segment count and each value count also go into 32-bit fields with no check. So the fix is to decide, before allocating, whether the blob can exist at all.

I'll add a small helper that returns the encoded size, or -1 if it can't be built. It works in qint64 and rejects a segment or value count above the quint32 maximum. Before each record is added, it checks that record against the room left under the cap. That way the running sum itself can never overflow. The cap is the maximum of QByteArray's own size type, taken by decltype so it holds on any Qt, less 64 bytes as slack for the array's header and terminating null. On failure encode returns a null QByteArray, and a null array is easy for callers to test. ClotCurve::save then has to encode before it prepares the insert, warn when the blob is null, and return, so the existing row stays.

The tests should build curves of gigabytes cheaply: many segments sharing one vector of 2^20 values, so their data is shared and the curve itself takes only a few megabytes. The cases are just under the int maximum, just past it, and past 4 GiB. Each checks that the computed size matches and that the result is null. They are skipped where the array's size is wider than 32 bits, since building such a blob there would really take gigabytes. A storage test checks the warning text and that the earlier row is still there and loads back unchanged.